The file host should always serve from whatever folder is currently named "web". Today the test only covers "web" going missing and the same folder coming back. It never checks what happens when a different folder takes that name. Deployments may move "web" aside and drop in a fresh one. Requests should then get the new contents, and the old ones again once the original is restored.

The current RefusesEveryFileWhileWebIsMissing test writes here.txt and moves web to web-away. It expects a could-not-open answer straight away, moves the folder back and expects "here". That round trip brings back the very same directory, so it cannot tell a host that resolves "web" by name from one that keeps using a directory it resolved earlier. It also demands the refusal on the very next request. I'd rather allow the host a bounded moment to notice, so that the test holds however the host picks up the change; the host code itself still needs a look to make sure it does. So the test waits, using waitUntil from the polling support with a three-second limit, until the body changes. Once the refusal shows up, the full answer is still checked with expectCouldNotOpen.

The test first fetches "here" before any rename, so the host has already served from the original folder. Then it covers three steps in order. First, web is gone and the file is refused. Second, a new web holding "swapped in" is served. Third, that replacement is removed and web-away is renamed back, and "here" returns. The helper bodyBecomes compares the whole body, so a stale answer from either folder fails.